The viewer benchmark measures search only by keystroke latency and GUI stalls. It says nothing about how fast the full hit list arrives compared with a reference extractor, and it does not cover the side panel's page thumbnails at all. I want the benchmark to also report how the full search compares with mutool extracting the whole file's text (goal: at most 0.6 times). I also want two thumbnail figures on a 4,000-page document. One is the time from opening the thumbnail panel to the first thumbnails painted (goal: at most 0.3 s). The other is the peak memory of reading end to end with the panel open against without it (goal: within 5 %). This would catch performance and memory regressions in those features.

Right now the benchmark has four parts. The search part types a word one key at a time, then prints the time from the last key to the full hit list, the longest key handling and the longest GUI stall. `full_list_ms` is already computed there, so I can put it against an external baseline without any new measurement inside the viewer. The benchmark already finds `mutool` and has `run_parallel` for the rendering comparison. I can reuse both for `mutool draw -q -F txt -o /dev/null` on the same file. Taking the minimum of two runs damps noise. I only run the comparison when the search actually finished (`done`) and mutool was found; otherwise the ratio means nothing. The header comment needs the new goal. It should also note that the search runs on two cores while the peer runs on one, so the 0.6 target is read correctly.

After search I close the search with `_close_search`, so leftover state does not spill into the next measurement.

Thumbnails are the new section. A 4,000-page document is much bigger than the default page count, so I generate one separately in the temp dir with `bench::write_bench_pdf`. I skip this when the user passed `--file`, because then there is no generated document to scale up. I also skip it under `--no-child`, because the memory half spawns child processes. That option's help text gets broadened to say it skips both kinds of child runs. I load the long file in its own `PdfViewerPanel` and wait until the first page's pixmap exists, so the thumbnail timing does not include document loading. Then I start the clock, toggle the side panel, switch `_side_tabs` to `_thumbs`, and wait until the `ThumbnailModel` reports a nonzero `thumbnail_count()`. A forced `repaint()` makes "painted" mean actually painted, not just queued. If the wait times out I say "never painted" ahead of the number, so the number is not misleading.

The memory comparison has to run in separate processes. Peak RSS is a high-water mark, so measuring both configurations in one process would make the second reading meaningless. The existing `--memory-only` mode already reads through a document and prints `peak_rss_mb=`, so I add a `--thumbnails` flag to it. When that flag is set, the panel opens the side panel on the thumbnails tab before the read-through starts. It has to happen after `loaded_rss` is taken and before the read clock starts. That way the thumbnail work overlaps the reading, which is the realistic case the 5 % goal is about. The parent runs the child twice, once with and once without the flag, and parses the number with a regex. It returns -1 if nothing matched, and the percentage guard then prints zero instead of dividing by a bad value.

The benchmark reaches into private members: `_toggle_toc`, `_side_tabs`, `_thumbs`, `thumbnails()` on `_thumbs`, and `thumbnail_count()` on the model. I still need to check that those exist and are reachable from the benchmark, probably through the same friend or test access the canvas fields already use. The thumbnails header has to be included. The child runs `--memory-only` on a file, so I also need to confirm that mode returns before the search and thumbnail sections and cannot recurse into spawning children itself.

The numbers to check are plausible and not accidental. The ratio should be finite when mutool is present. The open time should be printed even on timeout. The two peaks should both be positive, so that a parsing failure shows up as -1 rather than being hidden.